The browser test starts the demo service as a child for the whole run and stops it when the test ends. If that service does not exit within the stop timeout, nothing reports it. The only later signal is the check that no v2ray core is left running, which then fails without saying why, or the process is torn down while still running. The end of the test should fail clearly when the demo service does not stop. The demo process and its collected log should belong plainly to the test object, with no separate wrapper.

At present a small helper struct in the anonymous namespace wraps the demo service. Its constructor merges the output channels, connects readyRead to a lambda that appends each trimmed line to its own list, and starts the executable named by GREENLARK_DEMO_SERVICE with "--core", kCore and "--heartbeat", "0". Its destructor calls terminate and then waitForFinished(20000). The test holds it in a unique_ptr, creates it in the setup slot after showing the window, and resets it in the cleanup slot just before running pgrep for a leftover "v2ray".

The problem is that the destructor throws away the result of waitForFinished. If the demo ignores the terminate or takes longer than the timeout, the reset returns normally. The QProcess inside is then destroyed while its child may still be alive, and the next QCOMPARE on pgrep fails for what looks like a leaked core, not a demo that would not stop. A destructor cannot fail a test, so the wait has to move into the cleanup slot itself, where a QVERIFY can report it.

Once the wait lives in the slot, the struct adds nothing. I'll make the QProcess and the QStringList plain members of tst_Browser: m_demo and m_lines. I'll do the setup inline in the setup slot and connect readyRead with this as the context object, so the lambda is tied to the test's lifetime instead of a bare capture. Keeping the struct and adding a stop() method that returns a bool would work too. But it would leave two owners for one process and still need a unique_ptr that gets reset, and the struct exists only to hold those two members. The uses in the proxy check and the chromium request count only change from m_demo->lines to m_lines.

Member order matters for the same reason it did inside the struct. m_lines has to be declared before m_demo so it is destroyed after it, because the process can still deliver output while it is being torn down. I'll keep the existing comment on m_lines to say so. One edge to check: QProcess::waitForFinished returns false when the process has already exited or never started, not only on timeout. So the new QVERIFY also fails if the demo crashed during the run or could not be launched. I think that is right, because the test depends on the demo for its whole run, but the failure message will not separate those cases. Also, this works only if the setup slot runs once per test object. If it ran per test function, the connect would stack up and the process would be started again. I expect the slots are the test-case-wide ones, but I'll confirm that while editing.

Nothing else in the shown code has to change. The QTRY checks that read the log still poll the same list, and the request-count lambda still slices from before. CTest still goes through the private-network script as before. I'm assuming other files don't depend on the helper, since it is in an anonymous namespace.

As for the test itself, the cleanup should now fail at the wait, with its own location, whenever the demo does not exit. The pgrep comparison to 1 then only runs after a confirmed stop. So a failure there means a core really outlived the demo.